When a saved device answers the connect request straight away, the connect dialog closes while the window manager is still giving it keyboard focus. Once that happens, the main window stops receiving key presses. Qt keeps sending every keystroke to the hidden dialog, so typing in the editor does nothing until the user clicks around. The dialog should close only after it actually holds the keyboard, so that focus comes back to the main window as it should. If the window manager never activates the dialog, it should still close after a short wait rather than hang around.

Right now `OnConnectResult` calls `accept()` the moment the connect succeeds, provided the dialog is visible. For a saved device the answer can arrive before the dialog has finished becoming active, because the window manager is still processing the focus handover. Closing the dialog at that point leaves Qt's idea of the focus window pointing at a window that is now hidden, and the main window's keys go nowhere. So the fix is about when `accept()` happens, not whether it happens.

My plan is a small helper, `acceptOnceActive`. If `isActiveWindow()` is already true, it accepts immediately as before. If not, it sets `m_acceptPending` and waits for activation. I override `changeEvent`: on `ActivationChange`, with the flag set, the dialog active and still visible, I clear the flag and defer `accept()` with a zero-delay single shot. That way the activation event finishes being processed before the dialog hides. Some window managers may never activate the dialog, so a single-shot timer also accepts after a bound. I read that bound through `Seams::interval` under "ConnectDevice.activation" with 1000 as the default, which lets tests shorten it. Polling or a fixed delay could also work, but waiting for the real activation event is both quicker and exact. The header needs the `changeEvent` override, the helper, and the flag. Every path checks `isVisible()`, so a dialog closed in the meantime is never accepted. `aboutToClose` also clears `m_acceptPending`, so neither a late timer nor a late activation accepts a dialog the user cancelled.

As a separate piece, `showSearchPage` and `OnManualConnect` currently call `WindowPlace::resizeInPlace`, and I'm dropping that. In windowplace, the refresh moves into an application-wide event filter that runs on mouse and key presses, so `resizeInPlace` goes away. These call sites become plain `resize(width(), …)` and the windowplace include is removed. I also add the QSettings and QTimer includes.

A test should run the dialog against a saved device that answers at once, then check two things: the dialog accepts only after it is active or after the bound, and key presses afterwards reach the main window. It should also check that cancelling while an accept is pending never leads to an accept. With no window manager offscreen, the shortened interval should still close the dialog.